When the program saves a file over an existing one and the save fails, the message names a hidden temporary file or its folder, not the file the user was saving. The reason is given as raw system text, even when it is something the user can fix, such as a full disk or missing permissions. If a copy of the program dies mid-save, it leaves stray hidden files that nothing can safely tell apart from other files. Failure messages should name the real target and state common causes plainly in Polish. The program's own leftovers should be recognisable, and one still being written should be detectable.

Right now `PlikTymczasowy` makes its temporary file beside the target as "." plus the target's name plus ".XXXXXX", through `mkstemp`. If `mkstemp` fails, the error names the folder and speaks of a temporary file. The `UjsciePliku` it builds is given the temporary path, so every write error names that hidden file. `Zatwierdz` also reports a failed `close` against the temporary path. Only the rename failure names `cel_`. In every case `BladSystemu` appends `strerror` converted to CP1250, or the bare number if that fails. The user ends up reading about a file they never chose, with English or terse system text.

For the messages I want the target everywhere the user is involved. `UjsciePliku` gets `cel`, a failed `close` reports `cel_`, and a failed `mkstemp` becomes "Nie mogę zapisać pliku" with the target. For the reason text I add a small `Powod(errno)`. It gives Polish wording for the causes a user can act on: ENOSPC and EDQUOT mean no space, EROFS means read-only, EACCES and EPERM mean no permission, and ENOENT means a missing file or folder. Everything else falls back to the old `strerror` conversion, so nothing is lost for unusual errors. The header comment should say the errors name `cel`.

For the leftovers, the old pattern is too loose to clean up by. "." + name + "." + six characters matches plenty of ordinary dotfiles, and a clean-up keyed on it could delete something that is not ours. So I put a distinctive mark, `kZnacznikTymczasowego` (".drogowid~"), between the target's name and the random suffix. I also add `JestPlikiemTymczasowym` to recognise such names. It requires a leading dot, at least one character of target name, the mark in exactly the position before the last six characters, and six ASCII letters or digits. That is probably what `mkstemp` produces, but I should confirm the character set. The lone name ".drogowid~" plus six characters is rejected, since no target has an empty name.

A name alone cannot tell a crash leftover from a file another running copy is writing right now. An age threshold on mtime would be a guess and would break on slow saves. Instead I take `flock(LOCK_EX | LOCK_NB)` on the descriptor right after `mkstemp`. The kernel drops it when the descriptor closes or the process dies, so a held lock means a live writer. I ignore the result, because the lock is advisory help for the clean-up and a filesystem that refuses it should not stop a save. The start-up clean-up that consumes this is elsewhere. It probably has to try the same lock and skip any file it cannot get. That still needs a look, as does the similar locking of the extraction folder in the archive code.

There is one ordering detail. `Zatwierdz` closes the descriptor before the rename, so the lock is released for a moment while the temporary name still exists. A clean-up running in that gap could remove it. This is worth checking against how the clean-up runs, since it probably runs only at start-up.

Tests should pin down a few things. `JestPlikiemTymczasowym` should accept a name `PlikTymczasowy` really creates. It should reject the old ".T.dat.abc123" style, names without the leading dot, a suffix with a non-alphanumeric character, and the mark at the wrong position. A second `flock` attempt from another descriptor should fail while a `PlikTymczasowy` is alive. A failed save, for example into a read-only or missing folder, should produce a message that contains the target path and the Polish reason, not the temporary name.